The log's connection to its feed (the reader that receives log lines) is guarded by a plain standard mutex beside an atomic pointer, so the compiler's thread-safety analysis cannot check that every use of the feed happens under its lock. The project is moving its locking onto the platform's own annotated mutex so that such mistakes are caught at build time. The log should follow suit. Behaviour must stay as it is: messages never interleave, lines logged with no feed never wait, and the feed is made once, on first demand.

Today the feed lives in `g_feed`, an atomic `LogFeed*`, and a separate `std::mutex` comes from `FeedMutex()`. `Log::Instance(false)` checks the pointer. If it is null and a factory is set, it takes the mutex, re-checks and stores `factory()`. `SendToFeed` and `Log::Accept` load the pointer without the lock, then lock and use it. `WriteRaw` returns early when the pointer is null. It works, but nothing ties the pointer to the mutex. A later edit could send without the lock and no tool would notice.

The wider aim is to replace `std::mutex` and `std::condition_variable` with `platform::Mutex`, `platform::MutexLock` and `platform::CondVar` from "platform/lock.h". These probably carry the `GUARDED_BY` and `LOCKS_EXCLUDED` annotations. The named pipe listener is getting the same treatment at the same time. For the log, I want the feed pointer itself marked `GUARDED_BY` its mutex, so every read and write of it must happen under the lock. An atomic pointer cannot be annotated that way. Its lock-free reads are exactly what would defeat the analysis.

So I bundle the mutex and the plain pointer into a small struct, reached through a leaked function-local static like the old mutex, so it is never destroyed. That leaves one problem. The pointer can no longer be read without the lock, yet lines logged before any feed exists must not block on it. For that I add a separate `std::atomic<bool> made`. It is checked lock-free. It is set only inside the lock, after the pointer is assigned, and only ever goes from false to true. Once a caller sees `made` true and takes the lock, the guarded pointer is non-null, so `SendToFeed` and `Accept` can use it without a null check. I considered always taking the lock and testing the pointer under it. That would make every line contend on the feed mutex even when no feed is wanted, which is what the old lock-free check avoided.

There are edge cases. If the factory returns null, `made` is stored as false and the next `Instance(false)` tries again, as it did before. Two threads racing into `Instance` both find `made` false, but the re-check of the pointer under the lock keeps the factory to a single successful call. `Instance(true)` never makes a feed, as before. A send racing with feed creation may see `made` false and skip the feed. The old code had the same window. The lock-ordering comment still holds: `Write` takes the feed lock inside the logging mutex, and `WriteRaw` holds it across its whole block. I need to check that `WriteRaw`'s own locking of the feed mutex, further down, now goes through the struct's mutex and compiles cleanly under the analysis.

Other work: drop `<mutex>`, include "platform/lock.h", and replace every remaining use of `g_feed` and `FeedMutex()` in the file. `WriteRaw`'s early return becomes a check of `made`. If the analysis is enabled in the build, it will flag anything I miss.

Tests should pin down the following:
- Logging before any factory is set sends nothing and does not block.
- Setting a factory after the first `Instance` call still produces a feed on the next `Instance(false)`.
- A factory that returns null is retried.
- The factory is called once under concurrent first calls.
- A raw block's lines arrive at the feed contiguously while another thread writes ordinary lines.
- `Accept` with no feed is a no-op.